Several finance menu entries do nothing yet: the order query, product sales statistics, salesman performance, and the batch edit of customer commissions (the station settings button). They should open their windows. The order query and product sales windows should stay open beside the main window and be brought to the front, not duplicated, when chosen again. The board's money figure should open the order query showing today's orders paid in money.

At present registerFinanceCommands only wires the ledger-style forms, such as other income, each built as a modal MoneyEntryForm on QSqlDatabase::database(). The order query, product sales, salesman performance and batch commission captions have no command behind them. The windows they need probably live in finance/performanceforms.h, so that header must be included. The batch commission caption needs a new constant in the captions file.

The two query windows are meant to be looked at alongside the main window, so a modal exec() is the wrong fit. I'll write a small template helper, beside, in an anonymous namespace. It keeps a static QPointer per form type. On first use it creates the window with WA_DeleteOnClose. If one is already open, it calls prepare() to refresh it. Either way it then shows, raises and activates the window. This mirrors the BookingsWindow registration on the customer side, but made generic so both windows share it. The QPointer clears itself when the window is deleted on close, so the next request builds a fresh one. Batch commission edits data, so it stays modal like the ledger forms; salesman commission is a query window, but it is opened modal too.

The order query command looks at ctx.mode. When the mode is "今日统计" (the board's money figure), it calls showTodayCash on the window. A test should confirm that the footers and the printed report count each order's money once ("实付货款：90", "总付款数：90.00"). It should also check that showTodayCash picks only today's money orders and clears the order-date filter. Finally, it should check that product sales after prepare() reports "没有找到符合条件的数据" when nothing matches.